Several test files each carry their own identical copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr. Several others each copy the helper that acts on a modal window. These should be defined once and shared, so that a fix or a timeout change is made in one place and the copies cannot drift apart.

This file defines a Run struct (status, out, err) and a Cli function in its anonymous namespace. Cli starts QRV_CLI_PATH with the given arguments through QProcess and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. Another test file holds a byte-for-byte copy of the same code. In the same way, three UI test files each define the same WhenShown template, which uses a zero-delay timer to grab the active modal widget and fails when it is not of the expected type.

I will move Run and Cli into a shared header, CliRun.h, that both CLI test files include. WhenShown goes into the existing ModalDriver.h, next to WhenModal. Local helpers such as CliWithInput still return Run, so they must see the shared type. The shared header probably needs its own QProcess and QString includes, and it has to stay inline-safe, because several translation units include it. Behaviour must not change: the existing tests passing unchanged is the check.